The return path in the sales code does not match the project's formatting. Under `if (unitComesBack)` in `returnLine`, the `ItemsRepo::addMovement` call sits at the same indentation as the `if` itself. A reader can easily take that movement as unconditional, when it only runs if the unit comes back. The SQL string for the other sale of the same serial is also wrapped differently from how the formatter lays it out. I want the file formatted to the common style so it stays clean under the formatter, with no change in behaviour.

Right now `returnLine` has an unbraced `if (unitComesBack)` whose single statement, the `ItemsRepo::addMovement` call with its designated initialisers, starts in the same column as the `if`. The compiler binds it to the condition correctly, so the stock movement for a returned line is only written when the unit comes back. The layout says otherwise, though, and the next statement is another `if` on `unitComesBack`, which makes it look as if the two were meant to be siblings. Further down, the `db.queryFirst` call keeps its SQL literal aligned after `QStringLiteral(` on the same line, unlike the formatter's output.

The fix is whitespace only. I indent the `addMovement` call one level so it visibly belongs to the `if`, and I move the SQL text onto its own lines inside `QStringLiteral(`. I am not adding braces or merging the two `unitComesBack` blocks. Either would also remove the ambiguity, but it changes tokens, and the point is to match what the formatter produces so it stops flagging this file. Other files are being reflowed the same way, for example `for` range headers and `switch` case labels, which suggests a formatter pass rather than hand edits. I keep each fragment of the SQL text and every designated field exactly as it is, including `.costKobo` with its `whole == 0` guard.

Since nothing but layout changes, the existing tests for returns should pass untouched. I should re-run the formatter in check mode on this file to confirm it is clean. I should also confirm the build is unchanged, mainly that the query string still concatenates to the same text.